The client may use only the two stamina potions today. Every other item in the bag is out of reach, even harmless ones. Requests for several newer game features are also turned away: feeding the guild guardian, the daily chest and its key fragments, the wish, and the calendar with its fate and free divination.

I want these features allowed so that routines can cover them. I also want item use opened to anything the player holds, except items that undo progress: the level reset, the attribute-point removers, 3036 and 3040. No other spelling of those ids should get through either.

Right now the allow-list in the request class spells out two fixed item-use commands, one for id 3003 and one for 3001. `IsAllowed` returns true as soon as any form matches. Opening item use to the whole bag by adding one fixed entry per id isn't practical. The set of harmless items is open-ended, and the harmful ones are a short, known list. So I'll put the generic `CmdUse` form in the list and keep a never-used list in the header next to the potion ids: 3037, 3023, 3024, 3025, 3036 and 3040. `IsAllowed` then does one more check, only when the matching form is `CmdUse`.

That check has a trap. A `%d` placeholder accepts any signed decimal integer, so "id=03023" or "id=-3024" matches the form. Comparing the text against the list would miss them, and the game would probably read them as the forbidden item anyway. So the id after the last "&id=" has to be plain decimal. It must start with a digit from 1 to 9, which rules out a sign and a leading zero. I'll cap it at nine digits so the parse into an int can't overflow, and compare the parsed value against the list. Parsing the number instead of matching a prefix also matters: 30370 contains 3037 but is a different item and must stay usable. I'll document the plain-decimal rule on `IsAllowed`.

The new feature commands are plain constants: feed guardian with an item id, daily chest and opening it by kind, wish state, make, reward and chest, and calendar state, reward, fate and divination. Each goes into the allowed array. I'll keep that array one entry per line under clang-format off, so that adding or removing a command is a one-line change. I'll also update the comment saying what the list may do. It still holds that none of these spends the paid currency.

The tests need to change in step with this. The rejection cases should cover 3037 and 3040 through the template, and 03023 and -3024 as raw strings. The old 3005 rejection goes, because 3005 is now allowed. The loop that fills every allowed form with -12 would now fail for `CmdUse`, so that form gets 12 as its last argument. I'll also pin down that 3001, 3003, 3178, 3005, 3038 and 30370 are allowed, and that every entry of the never-used list is refused.